When a register write targets an IC address the set does not know (for example -1 or 48), SendRegister_KeSet refuses it silently or without any test checking that it says so. Operators need a clear "unknown IC address" note in the terminal notebook whenever a write is refused, and none when it is accepted, so misaddressed writes are visible.

The service-writes test already walks a table of cases, each with an address, a value, whether the write is sent, the stored switch state and the expected words. Refused cases such as address -1 and 48 only check that the return value is false and the words match. Nothing pins down that the refusal leaves a trace for the operator. I want the refusal path in SendRegister_KeSet to write a note containing "unknown IC address" through the TermIO notebook. That code still needs a look to confirm it reports this way.

For the test, I install notebook hooks from base/TermIO.h whose write callback appends to a static string. It has to be static because the hook is a captureless lambda. I clear the string per case and assert that the phrase appears exactly when c.sent is false, printing the notebook on failure. Checking the negative direction matters as well, so accepted writes don't spam the notebook. After the loop I reinstall empty hooks so later tests aren't routed into this buffer.